The desktop programs still offer a call-back: the user's own telephone (the "RueckrufNummer" setting) is called first and then connected to a chosen number, through a line written into dial.job. This feature is to be retired. The names library should write only notification and wake-up lines into call.job, and the call-back window, its setting and its dial.job lines should go away completely.

Today the call-jobs header declares `CallBackOrder`, `createCallBackJob` and `callBackStation` next to `createCallJob`. `createCallBackJob` filters both numbers, refuses the order if either is empty, and appends a line to dial.job. That line holds the attempts, `kAtOnce`, the two numbers and the target's name, then ",0" and the station. `callBackStation` derives the station from `platform::hostName`: the part before the first '.', at most 15 characters, in capitals. That is the only reason the source pulls in the netbios name table and `kStationNameLength`. I could hide the window and leave the library function in place, but then nothing would call it, and the dial.job format would still be documented and tested with no user. Removing the whole path is cleaner.

So the header and source lose the struct, both functions, the dial.job part of the file comments, the station constant and that include. `createCallJob`, `setWakeUp`, the call.job format and the one-digit attempts rule stay as they are. The `kCallBackNumber` key leaves the win.ini key table and `allKeys`. Values users already have in that key are then simply no longer read. `runCallBack` leaves the desktop header, so its implementation and the menu entries in tv_conf, tv_log and tv_phone probably need removing too, which I still need to check. In the tests, the call-back cases and the station test go, along with the case_fold and netbios includes. The remaining call-job and append tests should still pass unchanged, which shows that call.job writing is untouched.